The content-generation sources don't follow the project's house style. Includes are out of order: one file sorts "content/SoundNames.h" after the "contentgen/" headers, and another puts project headers before standard ones. Switch cases are squashed onto single lines. Long brace initialisers for table rows run past the column limit or wrap unevenly. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review. I want these files brought in line with the configured formatter so later edits show only meaningful differences. Behaviour must not change.

The builder file is valid C++ but was written by hand against no consistent layout. The lookup helpers RoleVolume, RolePan, KindsFor, TrackIdForRole and BlockLetter use the compact form where the case label and its return share a line, and several labels are stacked on one line (Piano with Theme, and Lead with Rap and FxInst). The initialisers for TableRow values, such as those for TRACK, TONE, SONGPARAM blocks, TRACK_DRUM sets and themes, and MUBOT rows, break wherever the author happened to stop. Some run well past the column limit, and others pack four or five pairs per line. The include block lists "contentgen/..." ahead of "content/SoundNames.h", which is not lexicographic order.

Nothing here is a logic problem. The drift comes from a formatter configuration that was never applied to these files. The sibling files being touched together show the same pattern: single-line switch cases in BlockKindNames, hand-aligned name maps in TrackNames, and long Format calls in the recipe text. So the right move is to run the project formatter across the whole group rather than fix the builder alone. A half-formatted set would reintroduce the noise I'm trying to remove.

I considered keeping the compact one-line cases and adding per-file exceptions, or suppressing formatting around the lookup tables. That fights the tool and would need upkeep forever. Accepting the formatter's output is simpler: each case label on its own line with the return indented below, and initialisers that either fit one line, break one element per line, or pack several elements per line in aligned columns. The formatter aligns the colors array and the related-genre map into columns, which actually makes them easier to scan.

This has to be a purely textual change, so I need to check the things that could quietly change meaning. Include reordering is safe as long as no header relies on an earlier one being included first. I should confirm "content/SoundNames.h" and the contentgen headers are self-contained. Case labels that share a body, such as Role::Piano and Role::Theme returning 850, must stay fall-through adjacent with nothing inserted between them. In AddMubot, the if/else-if that assigns 'B' or 'C' becomes multi-line without braces, and the else still binds to the inner if as before. The constants must keep the same element order, including the leading zero in colors and the six-element drum kinds list. The declaration and definition of AddVariation keep the same parameters.

Alongside this builder file, the same pass covers the effect-sound extras, the recipe text file, the instrument name tables and the arrangement plan, which already change with it. Other contentgen sources may need the same treatment to keep the tree uniformly formatted. I'll still check whether a CI format check should be turned on afterwards so the drift doesn't come back.

For verification, the strongest check is that the generated pack is byte-identical before and after. That covers the TRACK, CHORD, MUBOTCHORD, TONE, SONGPARAM*, TRACK_DRUM, MUBOT and effect tables, plus the recipe text. An existing golden-output or snapshot test would pin this down. Failing that, comparing the produced tables for one pack build is enough. A second check is that running the formatter again over these files leaves them unchanged.